The port test fetches an IP echo through the chosen port. It gets the echo wrong in two cases where a normal HTTP client would do better. If the echo server first sends an interim answer such as 103 Early Hints or 100 Continue, the test takes that interim answer as the final reply and fails, even though the real answer follows it. An echo body larger than 64 KiB should be refused with the usual "larger than 64 KiB" message, whether its size comes from Content-Length or from chunked encoding. The aim is that a working port reports as working, and oversized answers fail clearly.

At present the probe writes its request and then makes a single `http::async_read` with one `response_parser<string_body>`. The header limit is 16 KiB and the body limit is `kMaxEchoBytes`. Beast treats a 1xx head as a complete message, so a 103 or 100 that arrives before the real 200 is parsed as the whole response. `onResponse` then sees a status other than 200 and reports a failure. That is not how a browser or curl behaves: they skip interim answers. I also don't trust how the body limit works for a length-framed body. The intent is that a declared length above the limit is rejected as soon as the head is read, and the body is never pulled in. It should not depend on what the parser happens to do while reading the body. I'd also rather not assume that every path to an oversized echo comes back as `body_limit` and not some other error code.

My fix is to split the read into two steps. I read the header alone with `async_read_header`. If the status is 1xx and not 101, I start over with a fresh parser. A beast parser can't be reset, so the member becomes a `std::optional` that I `emplace` for each answer. I cap the number of skipped interim heads so that a peer can't keep the probe looping; a small constant such as 16 is enough. 101 is excluded on purpose, because a protocol switch is not an interim answer we can read past. After the final head arrives, I check `content_length()` against `kMaxEchoBytes` and finish with `body_limit` before reading the body. Only then does `async_read` continue on the same parser. Another option would be to read raw bytes and scan for status lines myself. That would throw away beast's framing, and the parser already has what I need.

For errors, `unanswered` should also map `buffer_overflow` to the 64 KiB message, since an overlong answer could probably surface that way. `header_limit` gets its own message about the 16 KiB head. Everything after the read stays as it is, apart from dereferencing the optional in `onResponse`. One edge case: the `buffer` is shared across the re-reads. That is correct, because bytes that arrive after an interim head belong to the next message. The final answer might still be 1xx once the cap is hit. In that case it falls through to the normal path and fails there as a status other than 200.

For tests, I need an origin that can send exact bytes, piece by piece. A scripted origin serves as the echo, and the test drives the real engine through `/testPort` at `http://127.0.0.1:<port>/ip`. There are three data rows. The first sends a 103 with a Link header, then a 100, then a 200 JSON echo; the test should report `ok` with ip 127.0.0.77. The second sends a body over 70000 bytes framed by Content-Length. The third sends the same body chunked. Both oversized rows must fail, and their error must contain "larger than 64 KiB".